Several windows (the waveform capture dialog, the sensor-settings dialog, the main monitor dialog and the trend panel) must ignore Enter, Return and Escape: these keys should never close the window or press a button. Each window carries its own identical copy of that handling today. I want one shared behaviour that every window, including future ones, can adopt in one step, so they cannot drift apart.

Right now WavDaqDlg::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For any other key it hands off to QDialog::keyPressEvent. SettingParsDlg and OrsanSensorMonitorDlg have the same override. PannelDlg has it too, except that it falls back to QWidget::keyPressEvent because it is a plain QWidget and not a dialog. A common base class would be awkward for that reason: it would have to serve both QDialog and QWidget. So I'm moving the logic into a free helper, ConsumeEnterEscape, in a new EnterEscapeFilter.h. Each constructor calls it on `this`. It probably installs an event filter, which works on any QWidget.

I'm calling it early in each constructor; in WavDaqDlg that means before BuildControls. Once it is in place, each keyPressEvent override, its declaration in the headers and the QKeyEvent includes can go. WavDaqDlg keeps its closeEvent. I still need to check that the helper intercepts exactly what the overrides did, namely keys reaching the window itself, and that all other keys still reach the normal handlers. Tests should send Return, keypad Enter and Escape to each window and confirm it stays open, is not rejected and clicks no button, while an ordinary key is still delivered.